The clipped-text checker misses two kinds of truncation. Word-wrapped labels are skipped entirely, so a wrapping label squeezed to fewer lines than its text needs is never flagged. List widgets are not examined at all, so item text wider than the list's visible area goes unreported. Both cases happen in real layouts, especially with longer translations. The checker should report them the same way it already reports clipped buttons, combos and line edits.

Right now CheckLabel bails out as soon as the label has wordWrap() set, along with empty and rich-text labels. The reasoning was that width-based clipping makes no sense for wrapping text. The catch is that a wrapping label can still be cut off vertically. For those labels I'll ask heightForWidth at the label's current width and compare that with its actual height. I'll allow a 1-pixel slack so rounding doesn't produce noise, and mark the report " (height)" so it reads differently from width problems. Then I return early, because the horizontal check below doesn't apply. Empty and rich-text labels keep being skipped, as before.

For lists, ClippedTexts dispatches on widget type, so I'll add a QListWidget branch next to the QTableWidget one. The new check walks every item and measures its text with TextWidth and the list's font metrics. It adds twice the style's PM_FocusFrameHMargin as padding, since items are drawn with some inset. The result is compared against viewport()->width() rather than the widget width, so the frame and a vertical scrollbar aren't counted as usable space. Icons and per-item fonts are ignored, so an item's real need is probably understated there.

A test should cover several cases. A wrapping label set too short should be flagged, and one with adequate height should not. A list with one over-wide item should produce exactly one report naming that item's text.